Every error line kept in the history as its parts stores a copy of the log's column flags and separator at the moment it is kept, on the logging fast path. These settings only change when the log is reopened, which is rare, so the per-line copy is wasted work. I want keeping a line to stop copying them. A line read later through GetLatestError must still come out with the columns and separator it was kept under, however often the log was reopened with other settings before the read, and also after the history ring has wrapped around.

Right now both keep paths (LogLiteralNames and the inline keeper in the header) write flags_ and separator_ into the HistoryEntry for each line kept as kParts. ComposeParts then builds the text from e.flags and e.separator. That is correct, but it costs two stores per kept line to guard against a change that only happens in Open. The per-line copy is there only so that a reopen with other columns or another separator does not change how older, still-unread lines look.

My plan is to make the copy lazy. I add a counter, settingsFrom_, that holds the number of the first line kept under the current settings. Just before Open assigns the new flags_, a StampSettings step writes the outgoing flags_ and separator_ into the slots of lines from settingsFrom_ up to keptLines_, then sets settingsFrom_ to keptLines_. ComposeParts needs to know which line it is composing, so it takes the line number. GetLatestError already works it out as keptLines_ - 1 - i to find the slot, so it can pass it along. A line at or after settingsFrom_ uses the log's own current settings, and an older one uses what its slot was given. I thought about stamping on every read instead, but then the reader would have to know what the settings were in the past, and the stamp would no longer come at the one point where they change.

The edge cases. Only the newest kRingSlots lines still have slots, so the stamping starts at the larger of settingsFrom_ and keptLines_ - kRingSlots, with a guard so that the subtraction cannot wrap when fewer lines have been kept. This keeps each reopen's work within the ring size. Slots already holding composed text also get the fields, which does no harm because those paths ignore them. StampSettings must sit before the flags_ assignment in Open. I still need to check that separator_ is not assigned before that point, and whether some other setter changes flags_ or separator_ outside Open, because each one must stamp first. I also need to check that nothing resets keptLines_ in a way that breaks the ordering against settingsFrom_. The field comments in the header should now say when the fields are written.

The test should keep several lines across several reopens that alternate the date column (0x10000) and the separator (';', ',', '|'). Each line must read back in its own format, with or without kDate. Then it should keep 130 lines, which is more than the ring holds, with none read, reopen with other settings, and check that index 0 and index 99 still show the old settings.